A later start of the app is sometimes told it has handed its request to the running instance when nothing took it. This happens when the first instance is hung or already shutting down, and the request is simply lost. When the user has no private runtime folder, nothing guards against two instances racing, or against one starting while another is ending. A hand-over should count only when the running instance confirms it. A start that reaches an instance on its way out should wait for it to go, then run. We must never end up with two windows on the same data.

Today `hand_over_or_listen` takes a file lock only when there is a socket file in the runtime folder. If the lock is busy, it calls `hand_over`, which connects, writes the message and polls briefly for an acknowledgement. It then returns `HandedOver` whatever came back: it ignores the byte and even a timeout. On the listening side, the accept thread writes "1" for any same-user connection, even when the message did not parse. When there is no runtime folder, the abstract socket name is the only arbiter. Whoever binds it runs, and an `EADDRINUSE` sends the start off to hand over. A connection that turns out to belong to another user returns `First`.

That is where both complaints come from. A first instance that is quitting still accepts and says "1", then drops the request. A hung one says nothing, and the later start still exits believing it delivered. There is also no lock in the abstract case, so the bind alone has to settle everything. It cannot tell "someone is running" from "an ended instance's name hasn't been released yet". That leaves a start either handing over into the void or giving up.

I want the acknowledgement to mean something. `hand_over` should report one of four outcomes: taken (a "1" was read), refused (a "0", or no byte before a longer `kAckLimitMs`), no answer, or stranger. The listener gains a refusing flag, checked in the reader thread. An ending instance then writes "0" and posts nothing. The flag is captured the same way as `hook_`, so the header probably needs a shared atomic member and some way for the shell to raise it on quit. Where that happens still needs a look.

I would also always have a lock. Beside the socket file is right when there is one. Otherwise I would put it under the user's local app data folder, refusing a folder we don't own, rather than anywhere shared. With the lock busy, a refused answer means "wait for the holder to let go". I would poll `flock` non-blocking up to `kEndLimit`, then run as first. No answer, a stranger, or an expired wait all become `Unreachable`, because a second window on the same data is worse than not starting. I considered keeping the bind-decides path as the main mechanism, but it has no way to wait for an ending instance. Once we hold the lock, a taken abstract name can only be a just-ended instance's name or someone else's. So `bind_name` retries `EADDRINUSE` briefly (`kRebindLimit`), and only when we hold the lock on an abstract address. Without any lock, the old bind race remains as a fallback, except that a non-taken answer now maps to `Unreachable`. A stranger there still maps to `First`.

Edge cases: `flock` failing for reasons other than `EWOULDBLOCK` drops the lock and falls back to the socket-only path. `EINTR` while waiting keeps waiting. We unlink the socket file only when there is a path. When the hand-over is taken or abandoned, the lock fd has to be closed so it doesn't leak.

Tests should pin down that a listener which accepts but never acknowledges does not produce `HandedOver`, and that once its lock is released the later start runs. The race test should also check that every handed-over start actually reached the first instance's hook. Its loops need bounds so a regression fails rather than hangs.